Programs that our tools tokenize come out one sector longer than the same program would be on a real Zarn disk. Every program built this way lists with one used sector too many. The catalog records an end sector one past where it should be. The check tool's "catalog claims N used sectors" comparison is also measured against the wrong count. Images we build or write should match what the machine itself produces, sector for sector. Only then can listings, checks and round trips be trusted against real disks. Program files should occupy exactly the sectors the machine would give them.

In the catalog listing tests, every program laid down from tokenized source reports one more used sector than it should. BOWLING lists 00010 to 00015 with 4 used and 2 free. The small fixtures ONE, THREE, AB C, PRIME and RENAMED each list 4 used sectors with their end at start plus three. Data and edit files, such as ADDRS, NOTES and TWO, list counts that look right. That points at how programs are encoded, not at the catalog or the listing code. The program encoding probably emits one trailing sector that the machine would not write. Every count built on it inherits that sector.

I could make the listing subtract one for programs. But that would misreport real disks, whose program files are already the right length. It would also leave the sectors inside our own images wrong. The fix belongs where programs become sectors. Once the encoding stops producing the extra sector, builders that size an extent from the content shrink with it. The listing code needs no change. BOWLING then ends at 00014 with 3 used and the same 2 free. The one-program fixtures end at start plus two with 3 used.

Hand-laid fixtures are the delicate part, because their extents are written out by hand. OLDPROG in layGoodCatalog is placed with placeSectors at sector 40 and registered as 40 to 43. Its control record states 4 used sectors. Its extent is fixed by the test, so its end stays 00043. But its control record has to drop to 3 to match what the file now really uses. With that, it lists 3 used and 1 free instead of 4 and 0. helloDisk's scratched OLD in the file-system tests is the same case. It keeps 6 to 9, its control record goes to 3, and its comment should say it has a spare sector. HELLO there now spans 2 to 4. The deliberately wrong USEDUP fixture must stay exactly one sector over, so its claim moves from 5 to 4. Its expected warning becomes "catalog claims 4 used sectors, but file uses 3 sectors". If I missed any of these, the check would start flagging fixtures that are meant to be good, or stop flagging the one meant to be bad.

Edge cases I care about are a program whose tokens end exactly on a sector boundary and a very short program. In both, the last real sector must stay and only the surplus one must go. A scratched program keeps its catalog extent, so the freed sector shows up as free space rather than moving the end. Headers built from these fixtures keep their current values.

Beyond this file, other expectations that bake in program sizes need updating. That includes the index command's converted listing and the damaged-header case, whose output for the good platters appears twice: once from stdout alone and once with both streams merged. Anything that asserts free space or a platter's current end after writing programs should get a look too.

The tests should pin the start, end, used and free columns for programs, both built ones and hand-laid ones. They should also pin the check's exact used-sector warning. And the sectors a program gets on disk should match its tokenized content with no trailing extra, so a later change cannot quietly bring the sector back.